Code that needs particular run options for a while, such as a benchmark that must run on one thread, has to change the global RunOptions and put the old values back by hand. That is easy to forget, and leftover settings leak into later runs or tests. We want a scoped way to set options that always restores the earlier ones.

Today RunOptions is a single extern global. RunThreadCount reads RunOptions.Threads and takes 0 to mean the hardware thread count, at least 1. A caller that wants a fixed thread count writes the field directly and must remember to restore it. BM_WholeRun is meant to compare RunModeling against BM_TraceAlone on a single thread. Forcing that by a bare assignment would leave Threads at 1 for every benchmark that runs after it. The new UnsavedRunTest case that sets Threads to 8 has the same exposure, unless its fixture resets the options, which I still need to check.

I want a small RAII guard. It copies the whole TRunOptions, installs the given one, and writes the copy back in its destructor. It is non-copyable, so the restore cannot happen twice. Copying the whole struct rather than only Threads means later fields get restored too. The guard restores on an early return or an exception as well. A test should pin down that the former options come back after the guard's scope ends.